Reading an ADI log through a window must give exactly the same records as parsing it whole, whatever the window size. That includes logs whose field lengths count characters rather than bytes, with multi-byte UTF-8 values ending right at a window edge. Today only a few window sizes are tried, so boundary bugs can slip through.

The test AWindowedReadingGivesTheWholeLogsRecords compares ParseAdi on the whole log against ReadWindowed for the windows 1, 2, 3, 7, 16, 64 and 4096. Those sizes hit only a handful of boundary positions. None of the logs has a value whose byte length differs from its declared length, which happens when the length counts characters of two-, three- or four-byte UTF-8 sequences. A window ending inside such a value, or inside the few bytes the scanner carries between pieces, is barely exercised. The scanner's carried tail in AdiLogScan::Add probably went wrong for some piece sizes, which is what a sweep should catch.

Rather than pick more sizes by hand, I loop the window from 1 through log.size() + 1. Every split point then gets hit, and so does one window larger than the log. The logs are short, so the cost is small. I add a log with NAME, QTH and NAME fields holding two-, three- and four-byte characters counted as characters. Some values are followed by stray text or whitespace and newlines before the next tag or EOR, so a value can run right up to a window's end. The test pins down reading.whole and identical records for every window.